The skin archive reader enforces fixed size and count caps: 64 MiB per entry, 100000 entries, 512 MiB of content in total. Tests cannot exercise those boundaries without building enormous archives. Each reader should carry its own caps, which tests can shrink. The error messages should report the cap actually applied.

Today ParseEntry compares an entry's size against kMaxEntrySize and the running contentTotal against kMaxSkinBytes. ParseArchive compares the entry count against kMaxEntryCount. The messages hard-code "64 MiB", "512 MiB" and "100000". ReadWholeFile likewise checks the file size against kMaxSkinBytes. I'll give TacSkinConvertor a public Limits member that defaults to those constants, so production behaviour stays the same. The parser will read the caps from the reader it fills instead of from globals. I'm not making the constants mutable, because that would let tests interfere with each other. ReadWholeFile gets an optional limit parameter, where a negative value means the default.

Messages need a small helper that prints whole mebibytes as "N MiB" and anything else as "N bytes". That way the default messages read as they do now, and a test cap of, say, 100 reads "100 bytes". The comparisons stay strict, so a value exactly at a cap is still accepted. contentTotal is a size_t, so I'll cast it to int64 for the comparison. Tests should pin down at-limit acceptance, over-limit rejection, and the message text with a small cap.